The control bar's test file also checks the command prompt strings, which are not about the bar's buttons, hover or status texts. Those checks should live with the rest of the command-prompt tests, so that each test file covers one area and stays easy to find.

The file's header comment says it covers the control bar's buttons, their hover state and status texts, the reset over the main window's top band, and the command prompts. Only the last part is out of place. The CommandPrompts test calls QV_CommandPrompt and does not use the control bar or frame fixtures the other tests use. It checks the exact text for kSetEyes, kFemaleBody and kUndo, and a nullptr for kHighResTexture, kChildFace and kFirstPlugin. I am taking that test out of this file and trimming the header comment so it lists only what the file still covers.

Dropping the test here loses coverage unless the same assertions exist elsewhere. I still need to check whether the test sits with the prompt definitions. The null cases matter most to keep, since they show that commands without a prompt get no text at all. After the test is gone, I should also look at whether any include in this file was there only for QV_CommandPrompt, and drop it if so.